Several migration settings are read as proportions, but only some are checked. A MigrationRate or MigrationRate_P2 outside 0 to 1, or NaN, is accepted today, and an exchange rate between two populations above 1 passes. The models then move more individuals than a deme holds, or a negative number of them. Near a MigrationRate of 1, the efficient-lattice rates can also fall outside 0 to 1. Every such rate should be refused with a clear message naming the key and its value. Efficient-lattice rates should be kept within 0 and 1, with one warning for the run.

Right now the demographic parameters are built from the settings with uneven checks. LDDProportion is the only rate held strictly to 0 to 1, and it has its own hand-written message. The two exchange rates, MigrRate_P1_to_P2 and MigrRate_P2_to_P1, are only refused when negative or NaN, so a value of 1.5 goes through. MigrationRate and MigrationRate_P2 are not checked at all. The models read all of these as shares: of a deme for emigrants, of the emigrants for jumpers, of a population for exchanges. Any value above 1, below 0 or NaN gives an impossible count of individuals.

I will put the check in one place, a small helper that takes the key, the value and a phrase saying what the rate means. It accepts only values where value >= 0 and value <= 1. Written that way, NaN fails both comparisons and is refused too. The message has the form "<key> is <meaning> and must lie between 0 and 1 (it is <value>).", which keeps the shape of the old LDDProportion text. LDDProportion, both exchange rates and MigrationRate_P2 then use this helper.

MigrationRate needs more care, because not every model reads it. A long-distance model whose cells take their four rates from the migration table (ldd.perCellRates) ignores it, and refusing a stray value there would break files that work today. An unknown model, one whose cellRoutineFor gives TCellRoutine::None, already stops at its first generation with its own message. So I check MigrationRate only when the model uses it. To know whether perCellRates is set, the check has to come after the LDD and two-population branches. I could skip the check for every long-distance model, but that is too broad: a long-distance model without per-cell rates still emigrates MigrationRate of each deme.

The efficient-lattice rates from bairdRates are a different case. A MigrationRate that passes the check can still, close to 1, push the formula out of the 0 to 1 range. Refusing the input would be wrong, since the input is valid. So I compute the rates after the check and hold each out-of-range entry at 1 if it is above 1, and at 0 otherwise. That also sends NaN to 0, because it fails the "> 1" test. The loop starts at index 1, probably because entry 0 is not a per-generation rate; I should confirm that against bairdRates. I track how many entries were out of range and the lowest and highest values, starting from 0 and 1, so the range I report always includes the bounds. I write one WARNING line to settings.log() for the whole run rather than one per generation.

The move also changes order. bairdRates used to be computed before the model branch; it now runs after it. Nothing between the two reads the Baird rates, as far as I can tell, but that is worth a quick look. Other places that turn these rates into counts should probably still guard against fewer than one emigrant, including NaN. Here I only make sure bad inputs stop early.

Tests should cover these cases:
- MigrationRate values of 1.5, -0.1 and NaN are refused for an ordinary model, with the exact message.
- The same values are accepted for a long-distance model with per-cell rates.
- MigrationRate_P2 and both exchange rates above 1 are refused.
- LDDProportion keeps its behaviour under the new wording.
- With the efficient lattice and a MigrationRate near 1, the rates stay within 0 to 1, and exactly one warning line appears, giving the count and the range.